When OBS leaves a texture unit other than 0 active, the GPU path changes that unit's texture binding while it sets up its raw input texture, and that binding is never restored. OBS's state must come back exactly as it was, whichever unit was active.

In prepare, when fRawInput is missing or the frame size changes, I delete the old texture, generate a new one, bind it to GL_TEXTURE_2D and allocate it with glTexImage2D. The bind goes to whatever unit is currently active. From the comment I am adding, the binding that gets given back is unit 0's, so if OBS left, say, unit 7 active, I overwrite unit 7's 2D binding and leave OBS's texture unbound there. The fix is to select GL_TEXTURE0 before the bind. I prefer that to saving and restoring every unit, because unit 0 is the one whose binding is already given back. The active-unit selection itself must also come back to the host's value, which probably happens in the restore code. I still need to confirm that, and to check that no other bind in this path runs before a unit is chosen.

The test should run the step under a hostile state with unit 7 active. It should require the full queried GL state to match what it was before, with no GL error. It should also check that the output bytes match the CPU path on sRGB textures, over several frames, with and without keeping the source's alpha.